The frequency captions under the filter response plot ("20", "100", "1k", "10k", "20k") can be partly covered by the round cutoff handle at resonance 0, for example at 20 kHz in the start-up sound. They can also be clipped at some display scales. Every caption should show whole at every scale, so the axis stays readable.

Today paint() draws each label in a fixed 32×12 box. The box is centred under its frequency and clamped into the strip sideways. Its top sits at the plot's bottom edge (py + ph). At resonance 0 the cutoff handle's centre lies on that edge, so half of the handle, plus half its ring width, hangs down over the caption. A caption wider than 32 px is also cut short with an ellipsis, because drawText is called with the last argument true. I'll move the label layout into a public frequencyLabels() that returns text and box, so paint() and a test share one geometry. The handle's radius and ring width become named constants instead of literals. The boxes start at the plot bottom plus the handle's reach, rounded up, and are capped so they stay inside the strip. Each box is at least 32 px wide, or wider if the measured text needs it, and it still stays within the strip's width.

The test should check every label at several cutoffs, with resonance at 0 and at scales 0.75 to 1.5. Each box must lie inside the local bounds. Within the label's ink, the painted strip must match that label drawn unclipped on the plain well colour.